TApplication::WindowProc handles every application-window message inline in one long switch. The enable/disable and activate/deactivate logic sits tangled with trivial cases, which makes it hard to read, review or change one message's behaviour without touching the rest. The wanted outcome is the same behaviour, with each handled message's logic readable and editable on its own.

Today WindowProc's switch does everything in place. WM_CLOSE closes the main form. WM_ENDSESSION sets terminated_ when wParam is nonzero. WM_ENABLE restores topmosts and re-enables the saved task windows before calling DefaultHandler. When the window is disabled, it calls DefaultHandler first, then disables the task windows and normalizes all topmosts. WM_ACTIVATEAPP records active_ and posts kCmActivate or kCmDeactivate. WM_SETFOCUS posts kCmAppSysCommand, which later places focus. The ordering around DefaultHandler matters, and it gets lost in the bulk. I'm moving each case into a private member declared in the class, leaving WindowProc as a one-line dispatch per message. TWinControl::WndProc gets the same treatment.

The reorder must be purely mechanical. Each helper that forwards to DefaultHandler now passes the message constant explicitly, such as WM_ENABLE or WM_ACTIVATEAPP, instead of the switch variable. EnableMessage must keep its asymmetric before/after ordering. Trivial cases like kCmActivate/kCmDeactivate returning 0 and WM_QUERYDRAGICON returning the icon can stay inline. Tests should confirm the return values and side effects are unchanged, especially the disable/enable round trip of task windows.